Checked arithmetic is split by width. The 64-bit operations live in one place, but 128-bit intermediates are handled by a separate set of `_wide` helpers. The surd code keeps its own negation helper, and several files call compiler overflow builtins directly. This makes it easy for some 128-bit step to go unchecked or to be checked in a different way. I want one family of checked add, subtract, multiply, negate and absolute value that works at either width. Existing 64-bit calls should keep working unchanged, and overflow at either width should raise the same error.

Today `checked_add`, `checked_sub` and `checked_mul` are plain `std::int64_t` functions that call `__builtin_*_overflow` directly. `checked_neg` subtracts from zero, and `checked_abs` negates negatives. `narrow` takes a raw `__int128`. The 128-bit side is handled elsewhere: the surd code imports `checked_add_wide` and `checked_mul_wide` and defines its own `checked_neg_wide`, and other places test `__builtin_mul_overflow` inline. Two parallel vocabularies describe the same rule.

I'll make each operation a template on the result type, defaulting to `std::int64_t`, so `checked_mul(a, b)` means what it does now and `checked_mul<wide>(a, b)` gives the 128-bit version. The parameters are `std::type_identity_t<T>`, so nothing is deduced from the arguments and operands simply convert to the chosen width. I prefer this to overloading on `std::int64_t` and `wide`. With overloads, a call like `checked_add(x, 1)` with an `int` literal would probably be ambiguous, and the width would depend on operand types instead of being stated. The overflow test itself moves behind `add_overflows`, `sub_overflows` and `mul_overflows` from `utils/int128.hpp`, so the builtins are reached through one place. `narrow` takes `wide` to match.

One cost is that a template cannot be passed as a bare function name. The rational `add` and `sub`, which hand `checked_add`/`checked_sub` to `combine`, must name `checked_add<std::int64_t>` explicitly. The surd code drops its local negation and the `_wide` imports in favour of `checked_*<wide>`. It also swaps its raw builtin checks for `utils::mul_overflows`. The fixed-q-beta code moves from the `_wide` rounding helpers to `floor_div`/`ceil_div` and from `__int128` to `wide`. Any remaining `_wide` callers still need a look.

Edge cases to watch: `checked_sub<T>(0, …)` in `checked_neg` relies on the literal converting to `T`. `checked_abs` of the minimum value at either width must still throw, since it goes through the checked subtraction. Tests should check that default calls throw exactly at the `INT64_MIN`/`INT64_MAX` boundaries as before, that the `wide` versions accept values beyond 64 bits but throw at the 128-bit limits, and that `checked_abs` of each width's minimum throws. They should also confirm that mixed-type operands such as an `int` literal compile and convert to the requested width.